After a print run, the print menu returns to its idle grid by reading the print tables from disk a second time just to redraw the headers. The headers should come from the tables the run itself read, or be blank if those could not be read, so a second read cannot disagree with the first. Separately, the rule for which level-1 grid columns go together (地中大梁, 地中小梁, 大梁 and 小梁 as one group, 床 and 土間 as another) is written out separately in several places. It should be defined once so the places cannot drift apart.

Today `RunOrStop` loads the tables into a local `PrintTableData` inside the try block and runs each checked level against it. Once that block ends, it calls `GridDispClear()`, which calls `LoadPrintTables(data_.WorkFolder)` again. If that second read throws `PrintTableError`, it falls back to `FillHeaders(nullptr)`. So every run reads the tables twice, and the headers shown afterwards come from the second read, not from the data the run printed. If the files change or become unreadable between the two reads, the grid disagrees with the run.

My plan is to keep the loaded tables alive past the try block in a `std::optional<PrintTableData>` declared before it, and to pass `GridDispClear` a pointer to them, or nullptr when they were never loaded. `GridDispClear` then only calls `FillHeaders(tables)` and re-marks the non-empty cells. I prefer this to catching the error inside `GridDispClear` because the run already knows whether the load worked. If `LoadPrintTables` throws, the optional stays empty and the headers are blank, as the old fallback did. If a later `RunLevel` throws `PrintTableError`, the tables are already loaded, so their headers still show. The header declaration needs the new parameter and a comment saying what it means.

The grouping of columns is spelled out in `ToggleCell`, twice in `AlignGroups`, and in `Level1MarkColumns` in the level-1 helpers. I'll add one function there, `Level1LinkedColumns(column)`, that returns {4, 5, 7, 8} for any of those four, {9, 10} for 9 or 10, and the column alone otherwise. `ToggleCell` uses it only when level 1 is checked and keeps the single column otherwise. `AlignGroups` looks at the group for 4 and the group for 9, and if any cell in a group is marked, it marks the whole group. That matches the old pair of checks on 4/5 and 7/8, which marked the same four columns. `Level1MarkColumns` can become `Level1LinkedColumns(Level1TestColumn(code))`. I still need to confirm that `Level1TestColumn` maps each code to the column the old branches returned, especially codes up to 3 and code 5. The file also needs `<algorithm>`, `<optional>` and `<vector>`.

Edge cases: column 6 and columns outside both groups must stay on their own. Row 0 and column 0 are still ignored by `ToggleCell`.

Tests should check the following. With level 1 checked, toggling column 7 sets or clears 4, 5, 7 and 8 together. With level 1 unchecked, only column 7 changes. `AlignGroups` fills a group from any one marked member. A run whose table load fails leaves blank headers. A successful run shows the headers of the tables it used, with no second read of the folder.